The add-profile dialog's OK and Abbrechen buttons should behave like those in every other dialog, which are all moving to one shared button type. Keeping them consistent keeps their labels reliably exposed, probably for accessibility tools and automated UI checks.

CProfilAddDlg::CreateControls creates m_pButtonOK as a plain wxButton with wxID_OK and "&OK", makes it the default, disables it, and adds it to a wxStdDialogButtonSizer along with a plain wxID_CANCEL "&Abbrechen" button. The same pattern is being switched across the other dialogs to the shared class in app/TextButton.h. I want this dialog to use it too. Otherwise one dialog stays different for whatever label handling that class provides, probably exposing the text without the mnemonic. The other option is to set a name or accessible text on each button by hand, but that copies logic the shared class already holds.

The class must derive from wxButton. KundenDlg's helper assigns it to a wxButton*&, and here m_pButtonOK keeps its wxButton type, so SetDefault, Disable and AddButton stay as they are. I only need the include and the two constructor calls. Still, I should check that the subclass does not override enable handling, because the OK button starts disabled and is enabled later. The stock IDs must also still drive the sizer's ordering and the dialog's end-modal handling. A test should confirm the IDs, the visible labels, that OK is the default, and that OK starts disabled and can be enabled.